The test program for the score editor covers the edit box, index, document, main window, playback bridge and export dialog. It has no tests for the engraved sheet, so rendering regressions can slip through unnoticed. The sheet's tests should run with the rest and count toward the exit status.

The test program's main declares one entry point per test class, each taking argc and argv. It adds each one's return to a failure counter and exits non-zero when the counter is above zero. The header comment lists the covered areas, and the engraved sheet is not among them. Writing a separate executable for the sheet would split the suite and break the single pass/fail signal. So I follow the existing pattern: forward-declare a runSheetTests(int, char**), call it after runScoreIndexTests, and add its result to failed. I also extend the header comment to mention the engraved sheet.

The sheet test class itself lives in its own source file. It probably needs a QApplication, which main already sets up, and it must be added to the build's test sources. That build entry still needs a look. The tests should pin down what the sheet draws for a known score, so that a layout change fails loudly rather than silently.